The galaxy editor is unreliable around loading, saving and naming. Loading replaces the current galaxy before anything is checked. A file whose name the name line cannot type comes in under that name, so the next save writes a file other than the one shown. Only the built-in name is refused on save, so saving under another standard galaxy's name replaces the shipped file for good. Long names run out of the message box and the overwrite question. Loads and saves should keep work that is refused, say plainly why, and keep every message readable.

Today "load" calls keepGalaxyBeforeLoad, which copies editorGalaxy, and then opens the selection screen, which writes straight into editorGalaxy. On the next editor frame, refuseOversizedLoad checks slotCount against maxStars and restores the copy if the galaxy is too large. That check comes after the fact, and it only covers size. A file that cannot be read is not reported by this file at all. A loaded file's name goes into editorGalaxy.name even if the name line, which types only capitals, digits and spaces, could not hold it. checkSave refuses only builtInGalaxyName, so the other standard names can be overwritten. Every message also embeds the raw name: "Saved:" with the name, "X is built in", and "X: file exists. Overwrite?" in a 280-wide box. Any of these can run past its box.

I want loading to be one call that decides before anything is replaced. The editor module gets loadIntoEditor(builtIn, fileName). It loads into a local Galaxy, returns "cannot be read" or a "too large for the editor (N places, at most M)" reason, and only on success moves the result into editorGalaxy. The built-in galaxy keeps the current name. A file keeps its own name only if isTypeableName accepts it, otherwise the name is empty. That way the galaxy copy and the deferred check go away. On this screen I add loadIntoEditorScreen, which calls it and puts up the message. The selection screen probably has to call loadIntoEditorScreen instead of loading by itself, and I still need to check its callers, so loadGalaxy just opens the selection screen. When a file loads without its name, I say "Loaded without its name:" and "type one to save it", so an empty name line is not a surprise.

For the names, I would rather cut the drawn text than shrink the limit or wrap. fitName measures the name plus the rest of its line at fontHeights[0]. It returns the name unchanged if it fits, otherwise it drops characters, skipping UTF-8 continuation bytes so it never splits one, until the cut plus "..." fits. It only changes what is drawn. The save still uses editorGalaxy.name. The message box is 244 wide and the question box 280, so those become messageWidth and questionWidth. The "Standard" refusal puts the cut name in the head and "choose another name" in the detail.

Save failures now come from lastSaveFailure rather than saveFailureReason on an errno. Some start with the name, such as "NAME is read-only". When the failure begins with the name and a space, I cut only the name and keep the rest whole. Otherwise the failure is shown as it is. The too-large reason is longer than one line, so the detail splits at the first " (". The first part goes on the second line and the bracketed part on a third line at y 570.

The name line and isTypeableName have to agree on length. A static_assert ties textFieldLimit to editorNameLength (40), so a name the line accepts is always one the editor treats as typeable. SaveCheck::BuiltIn becomes Standard and loops over standardGalaxyNames. Any other code that switches on SaveCheck or calls the removed functions needs updating.

Tests should pin down a few things. A refused load, whether unreadable or over maxStars, leaves editorGalaxy untouched. A file with lowercase letters or more than 40 characters loads with an empty name. The built-in load keeps the current name. Every standard name returns Standard. fitName returns a short name unchanged, never cuts inside a multi-byte character, and always fits the width it is given. The detail split puts the bracketed part on its own line and leaves details without " (" on one line.